The QQ Music reader's test for an out-of-range play index has grown long and tangled. It checks the empty state, the status text, an absent index and a cached answer all in one place, and much of that overlaps with other tests. The wanted test is shorter and proves two things plainly. An index past the end of the playlist yields no song. That answer, even an empty one, is kept for as long as the archive's modification date stays the same.

Right now the test starts by reading with no archive and checks the diag text "未安装/无存档". It then writes an archive with index 3 over three songs and expects nothing, with the same diag. Next it writes an archive with no index, which reads as "First", and stamps it with a fixed date. It writes index 2 under that same date and still gets "First". Only after the date moves forward by one second does it read "Third". So the caching is only shown for a found song, never for the empty result, and the diag checks make the test depend on status wording. I want the empty answer to be the cached thing. I write index 3 and then index 2, stamping both with the same date and expecting no song each time. I put the index in the failure message so a broken iteration is easy to spot. Then I move the date forward one second and expect "Third". The test name should say it names nothing, and that an answer, not just a result, stands while the date does.

This drops the absent-index-counts-as-0 check and the diag assertions. The absent-index check probably belongs with the test that reads both archive forms. I still need to check whether it is covered there before I let it go. The status strings may also need a home elsewhere if nothing else pins them down. The other suites are being trimmed the same way, and I must make sure each behaviour still has exactly one test.